In a particle run, finding the step at which an age-limited particle dies is a search that is never charged to the run's work budget. Every spawn also searches again from scratch. Deaths should be found cheaply, with their cost counted, and still land on the step the per-step age test gives.

Today Spawn calls the const DeathByAge(clock, step + 1) once per spawn step. It in turn uses FirstStepAtOrAfter(clock, from) to look up the first step whose clock reaches a target clock. That cost never reaches m_system's work, so long runs can exceed their budget without it showing. The lookup is also keyed on an absolute clock, while the spawn-time check in the new helper compares life against the clock minus birth. I will pass age and birth to FirstStepAtOrAfter instead, so the search measures age from birth. Whether this then agrees exactly with every other age check still needs a look.

Births within a run come in order, so the death step of each spawn is no earlier than the last one. A new DeathOfNewByAge walks forward from max(m_lastDeath, step + 1) and charges 1 plus the steps it passes, which keeps the total roughly linear in the steps. DeathOf for existing particles keeps searching by halves but now charges kSearchUnits, which is why DeathByAge stops being const. Attempt must reset m_lastDeath to 0. When no step qualifies, the walk ends at m_steps + 1 and returns kNever, and later spawns then return at once. This relies on m_fLife staying fixed during a run, which I should check. Tests should cover several spawns with the same clock, a life ending exactly on a step's clock, no death within the run, and the work charged.